The Qt test sources for the export progress form, the RTF joiner, the RTF reader and the shared test application do not follow one consistent layout. Lines run well past 100 columns. One-line function bodies sit on the same line as the signature. Trailing comments use two spaces before the slashes. Short conditionals are split in some places and joined in others. I want these test files to match the project's formatting rules so that running the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are.

The progress form test is readable but not uniform. `App()` and the `std::string` overload of `TextOf` are written as one-liners. `Prolog` and `Game` contain string lines wider than 100 columns. The `FakeMainWindow::Hooks` initializer is laid out with a block indent. The namespace-closing comment uses two spaces before the slashes. Because of this, any run of the formatter over the file produces churn, and that churn obscures real edits. The sibling test files for the RTF joiner, the RTF reader and the shared test-app environment have the same issues, so I am reformatting them all together.

The target style can be worked out from what the formatter should produce. The column limit is 100. Function bodies always go on their own lines with braces, even when the body is one statement. A short if without an else may share its line: `if (onLoad) onLoad(row);` and `if (row == 2) form.Button1->click();` collapse onto one line. Loops never share their line, so the `EndHooks` teardown loop is split. An if whose body would overflow the limit is broken, as with the `qputenv` call. Trailing comments get one space. Braced initializer lists are aligned to the opening brace, which is what happens to the four lambdas in `ExportHooks{...}` and to the `INSTANTIATE_TEST_SUITE_P` values.

The one place this needs care is string literals. Breaking a long RTF literal into adjacent literals is behaviour-neutral only if the split lands between characters and no whitespace is lost or added. For example, "VelmoraChess " followed by "Swiss;}}\r\n" must keep the space at the end of the first piece, or the font name would change. Likewise, in `Body` the split after `\\sa200 ` must keep its trailing blank, because RTF eats exactly one blank after a control word and the reader tests check that. Escape sequences such as `\\'96` and `\\}` must stay whole within one piece. I will check each split by eye rather than trust the tool blindly. Adjacent-literal concatenation is compile-time, so `Prolog` and the strings `Game` builds stay byte-identical.

I am deliberately not restructuring anything while I am in these files. That means no shared `Prolog` helper, no renames, and no changes to the lambdas in `Hooks()`. Mixing refactors into a formatting pass would make review harder and could hide a semantic slip. The escape-key test keeps posting the `QKeyEvent` on row 2 exactly as before; only the argument list wraps.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check. The escape and stop-button tests must still report two exported games. The RTF split and join cases, including the NUL-terminated and escaped-brace inputs, must still compare equal. The reader's delimiter cases must still yield the same text. Afterward, running the formatter again over these files should produce no edits, which confirms the files now match the style.